The HART-IP reply time-out is fixed at its built-in default. The time-out entered in the settings (the IP reply time-out field) has no effect, either when a session opens or when it is edited while the session is open. Slow gateways need longer and fast ones shorter, so the configured value should govern every HART-IP session. Delayed-response repeats should stop within whatever time-out is in force.

Today HartIpPort keeps replyTimeoutMs_ starting from kDefaultReplyTimeoutMs, which is a hard-coded 3000. Its SetReplyTimeoutMs is a plain member, so nothing holding only a SerialPort can reach it. CommModule::OpenPort sets the master role and session log through the interface but never the time-out. I'll add a virtual SetReplyTimeoutMs to SerialPort that does nothing by default, so serial ports ignore it, and override it in HartIpPort. OpenPort then passes ctx_.State().IpReplyTimeoutMs. The wrapping port may not have a backend yet, so it remembers the value in replyTimeoutMs_ and forwards it when the backend exists. The value should probably also be handed on when the backend is created. The default should come from the shared setting limits, so the port and the settings agree. The settings field needs wiring so that edits reach an already-open port. The end-to-end test checks 4500, then 6000.

In the port test, I'll run the delayed-response case under 1000 ms and 8000 ms. For each, the last TokenPassingPdu repeat must be sent before the time-out and within two repeat intervals of it (kDelayedRepeatMs plus 5 ms slack). The repeat count must be at least the time-out divided by that interval. This pins the loop to the current setting, not the old constant.